The chat window currently keeps its whole client session loose on the widget: the login flag, seat number, host flag, current player, board, socket and outgoing queue are all public fields on Tchat. On top of that, the widget is wired to a local host through a setter on itself. Tests reach straight into these fields, so any reshaping of the window breaks them, and the session logic cannot be exercised or reasoned about apart from the form. The wanted outcome is for session state to live in a separate client model that the window exposes read-only. Tests, including this end-to-end game test, should observe the game only through that model.

Right now this end-to-end test drives two Tchat windows against a TServer and reads raw members to decide when to act. It polls you.loggedin and ann.loggedin, calls queuedMessages() on the windows, compares players[seat]->currentplayer to the host's curplayer, and reads c->board.letters and p->board.pathcount to check that each window mirrors the host board and that clicks built the right path. It attaches the host with you.setServer(&server). All of that ties the test to Tchat's internals. Once the session state moves into a model owned by the window, these members will no longer be on Tchat.

I plan to go through model() for everything that is session state, using accessors: loggedin(), currentplayer(), queuedMessages(), and board() for letters and pathcount. UI pieces stay on the window. That covers form(), direction(3), and the paintbox and button clicks, because those really are view concerns. For hooking up a local host I plan a small shared test helper, useHost, which every test that used setServer will include. That keeps the wiring in one place as it moves off the widget. I could add forwarding getters on Tchat instead, and that would touch fewer lines. But it would leave two ways to read the same state, and it is exactly the coupling I want gone.

Other suites follow the same pattern. In the startup tests, the socket, myslot and ishost become model().socket(), myslot() and ishost(). The roster test sends through model().send, and the seat popup actions move behind popups(). In the gamestart test, the start message is built from ClientModel::startMessage with the dialog's options(), so setPlayerName on the dialog goes away. The roster seatsLeft test also needs a look. It hand-edits label_playername2 and relies on the unnamed peer taking seat 2. I will reorder it so the unnamed peer takes the freed seat 3 before seat 2 leaves, and drop the manual label edit.

The end-to-end test should keep its assertions unchanged in meaning. Both windows log in, each shows the host's board whenever either of them is the acting seat, and clicking a word's cells gives a pathcount equal to the path length. The queue-drain waits also have to work through the model, or the loop will race the host.